Smoothing a large heightmap is slow. Each interior output point walks the weighted window one cell at a time, finding each cell's weight class as it goes and converting every source height from float to double for every window cell that reads it. Interior points should be computed several at a time instead. The output heights and the returned height range must stay bit-for-bit identical to today's, and the border handling must not change. The file's own contract says the result does not depend on how the loops are arranged, and saved terrains and tests rely on that.

Right now `Smooth` handles border points through `BorderElement` and interior points through a scalar loop. For each interior x, `WeightedSum<R>` walks `kCells<R>`. It calls `WeightOf` as it runs to find where each weight class ends, sums each class, and folds the class into the total as `total + w * classSum`. The first class simply assigns the total. Every sample reads a float from the `rows` pointers into `src` and widens it to double. That means one conversion per cell per output point, in a loop whose control flow depends on weights found at run time. The sum is then rounded to float once and divided by the divisor in float.

The order of operations cannot change, because the header fixes it: classes from weight 1 up, cells within a class by row and then by column, one rounding, then a float divide. So I will not reassociate anything. I will compute several adjacent x at once with the same sequence of adds in each lane. The weight structure is all constexpr, so I can unroll `WeightedSum` at compile time over an index sequence. A compile-time step knows each cell's weight and whether that cell starts or ends its class. Then the "first" case assigns `classSum`, the "last" case folds it into `total`, and weight 1 assigns rather than adds, just as it does now. I make the function generic over its value type T, so the same code produces `double` for the scalar and border paths and `simd::Doubles` for the vector path. That keeps one definition of the summation order, where two copies could drift apart. `BorderElement` keeps its bounds-checked sampler and now names `double` explicitly.

Loading floats and widening them per cell would still repeat every conversion up to (2R+1)² times. Copying the whole source into doubles would cost memory in proportion to the grid. I keep a ring of 2R + 1 widened rows instead, slotted by `row % kWindowRows`. Rows 0 through 2R−1 are filled up front, capped at the grid height. At each y, row y + R is widened once it is at least 2R and still inside the grid. For an interior row y, the window covers y−R through y+R. The row it needs last is widened on that same iteration, and that row overwrites the slot of row y−R−1, which is no longer needed. Border points still read `src` directly, so the ring only has to be right for interior rows. The `rows` array now holds `const double*` into the ring.

Within an interior row, the vector loop advances while `x + simd::kLanes <= x1`. A scalar loop finishes the leftover columns with the same `WeightedSum<R, double>`. Each vector result is narrowed to floats and divided by `kDivisor`, matching the scalar round-then-divide. Extremes gather in a `simd::LaneExtremes` and merge into `extremes` after the row's vector loop. That relies on min and max not caring about order, which probably still needs a check against how `Extremes::Add` treats NaN or signed zero. One more risk is the compiler contracting `total + w * classSum` into a fused multiply-add in one path and not the other. I need to check the build flags, because a contraction would break the bit-for-bit match.

This assumes `terrain/simd.h` provides `Doubles`, `Floats`, `kLanes`, `LoadDoubles`, `Narrow`, `StoreFloats` and `LaneExtremes`, and that unaligned loads at `x + dx` are allowed. The new code also uses a templated lambda, so the project must build as C++20. Elsewhere, the noise generator's core moves to integer steps for the same kind of speed-up under the same identical-output promise, so the two should be validated together.

Tests should compare the new `Smooth` against a straightforward reference, bit for bit, for every supported R. They should cover widths that are not multiples of the lane count, widths smaller than one vector, heights of 2R+1 or less where no row is interior, and grids just large enough for a single interior row. Inputs should include values chosen to expose rounding differences. The returned height range should be checked too.